Option buttons group wrongly: choosing one button turns off buttons it should leave alone or leaves on ones it should turn off. As on Windows, the option buttons directly inside one container (a form, frame or picture box) should be one group, apart from those inside any frame within it, and each group should follow its buttons when they move to another container. Picture boxes also lose drawing done before their window is first shown or laid out, so a program's persistent image can come out blank. Tests also need a way to read a picture box's kept pixels, even while the window is hidden.

Today OptionButton::CreateWidget makes a QRadioButton and leaves grouping to Qt's auto-exclusivity, and Access::OptionSetValue switches setAutoExclusive off and on to clear a button. Qt's automatic grouping does not follow the rule I want. A container's option buttons should make one group, and buttons in a frame nested inside it should not join that group, which is how frames group option buttons on Windows. Control::SetContainer also reparents the widget with nothing to put the button in its new container's group.

I want one exclusive QButtonGroup per container widget. A helper in detail, JoinContainerGroup, takes the button out of any group it is in. It then looks for a group among the direct children of the button's parent widget, found by a fixed object name with Qt::FindDirectChildrenOnly, so a nested frame's group is never picked up. It makes that group if there is none, turns the button's auto-exclusivity off and adds the button. I could keep a map from container to group on the Container itself, but hanging the group off the widget lets Qt own it and free it with the widget, and nothing else has to hold it. I call the helper from CreateWidget and from SetContainer, right after setParent, when the widget is a QRadioButton. That is why SetContainer needs a forward declaration of the helper, and why the OptionButton comment has to change. If the parent is null the helper returns after leaving the old group. An emptied group stays behind in the old container, which does no harm. Because an exclusive QButtonGroup will not let its last checked button go, OptionSetValue now drops the group's exclusivity for the moment to uncheck the button, then restores it.

For picture boxes, the CanvasWidget's image is sized only in resizeEvent. A box whose window has not been shown probably has its geometry set without receiving a resize event, so its image stays null and Paint silently returns. I move the sizing into FitImage, which still does nothing while the size is empty or already matches, and resizeEvent calls it. The surface's clear calls FitImage before filling with the background, and Paint calls it before its null check. Now drawing done before the first show lands in the kept image.

For tests I add PictureBox::KeptImage. It fits the image, then returns width, height and the pixels as 0xAARRGGBB rows after converting to Format_ARGB32, copying line by line because scan lines may be padded. While the box has no size it returns an empty Image. The header needs the Image struct and <cstdint>.

Other pieces move with this: the forms file includes QButtonGroup, and the test helpers gain caption measuring and a print-dialog prompt. Those are separate, but the OptionSetValue change has to land with the grouping or clearing a value would fight the group.

Tests should pin down several things. Options on a form and options in a frame on it toggle independently. Options in two sibling frames do too. An option moved into a frame with SetContainer leaves its old group and joins the frame's. Setting Value to false on the checked option leaves none checked, without firing the toggled handler. For picture boxes, drawing on a box whose form was never shown shows up in KeptImage at the box's size, Cls fills the box with BackColor, and KeptImage is empty for a zero-sized box.